Several places in the code base carry their own private copy of the MIDI variable-length-quantity writer and of the big-endian 16- and 32-bit writers, and one of them pads its output. These copies can drift apart. Each place should use one shared implementation that also supports padding, so every MIDI writer encodes numbers the same way.

In this file, putvarlen, put16be and put32be are defined in the anonymous namespace. putvarlen collects 7-bit groups into a five-byte buffer, sets the continuation bit on every group except the lowest, and emits them high group first. The same putvarlen body also lives in a test builder and in a class's private static helper. A test has its own copy with a minbytes argument, and that copy's loop has no upper bound on n. The common bytes header already provides put16be and put32be. I am adding a putvarlen there with minbytes defaulting to 1 and a cap of five bytes, so it covers both the plain and the padded uses. Here I drop the local definitions and add using-declarations, which keeps the call sites unchanged.

With minbytes at 1, the output for any uint32_t should match the old helper. A test should check 0, 0x7F, 0x80, 0x0FFFFFFF and 0xFFFFFFFF, a padded value such as zero with minbytes 4, and that the output never exceeds five bytes. I also need to confirm that nothing else in this file still refers to the removed helpers under other signatures.